The shadow atlas is a colour texture of one float a texel, and it carries a depth surface of its own so the cascades get a depth test. Every cascade pass therefore writes colour and depth twice over. The cascades should write depth alone, and the lit passes should read that depth directly as the atlas texture's red channel, so the shadow pass does less work and uses less memory.

Right now CreatePassResources makes shadowAtlas with kFormatR32F and asks for depthOfItsOwn, so it is a colour render target plus a separate depth surface of the atlas's size. The only thing the lit passes need is one depth value a texel. Creating and binding a float colour target just to copy depth into it is wasted work. Rather than keep the colour target and drop the separate depth, I want the depth to be the texture itself. That means a depth-texture format, kFormatD32F, which the rest of the code has to accept. The device has to allow a depth-stencil-usage texture to bind as the depth surface and a no-colour target to fill slot 0. RenderBuffer has to create both when OnResetDevice runs and bind the no-colour target in Bind. The GL mapping gets GL_DEPTH_COMPONENT32F, and Surface gets FillDepth and DecodePixel support.

With this format the atlas no longer needs depthOfItsOwn, because its texture level is the depth surface. The lit-pass shaders probably still sample red, and DecodePixel returns depth in red for D32F, so they should read the same values as before. Shadow atlas sampling should still be checked, though. There are edge cases to cover. If either texture fails to create during a device reset, the first one has to be released. Lost-device handling must also release the no-colour surface. Tests should pin down the GL mapping for D32F and for the no-colour format. They should also confirm that a depth clear of a D32F surface stores the clamped float, and that a decoded D32F surface reads depth as red with zero blue and alpha.